Sorting the speed history table relies on a separate per-column sort key that the model hands out alongside the displayed data. That key is a second copy of each column's figure, so it can drift from what the column shows, and no test checks that clicking a header orders rows by that column's own value. I want the sort order to come straight from the measurement each column displays, in both directions. I also want it pinned that the under-load column puts entries without a figure first, and that its hover text gives the grade from the longer phase.

Right now `SpeedHistoryModel::data` answers a `SortRole` with one switch over the columns: date, SSID, download, upload, latency, jitter, `underLoad().workingMs.value_or(-1)`, RSSI and band. That role is declared in the `Role` enum next to `IdRole` and `RssiRole`, and whatever does the sorting probably reads it. The switch is a second description of every column. If someone changes what a column shows, the sort key does not follow, and nothing would notice. A sort that quietly orders by the wrong field still produces a plausible-looking table.

I would rather sorting compare the entries' own fields directly, in one place that already knows the columns. Then the role and its switch in `data()` can go, and the enum shrinks to the two roles that still have a consumer. Keeping the role and only adding tests would leave the duplication in place. The code that currently looks up `SortRole` still needs a look so that nothing refers to it afterwards. That is probably the model's sort or a proxy's sort role. The enum comment about starting sorted by date, newest first, should stay true.

The test has to catch a column that reads another column's figure. So I build five entries whose values put them in a different order for every column I check: network, download, upload, latency, jitter, under load and signal. I sort each column ascending, compare the network names, then sort descending and expect the exact reverse. Because no two columns share an order, a column that sorts by the wrong field fails outright instead of passing by coincidence. Signal uses negative dBm, so charlie at −80 comes first ascending. Latency and jitter are whole milliseconds, while download and upload are fractional Mbps, so both kinds of comparison get exercised.

The tricky edge is under load. Echo has no loaded figure at all, and it must sort first ascending and last descending, just as the old `-1` fallback did. Bravo has only a download figure and charlie only an upload figure. Alpha and delta have both, so the working value has to come from the longer phase: delta's 8 over 6, and alpha's 400 over 30. With delta's 8, bravo's 150, charlie's 45 and alpha's 400, the ascending order is echo, delta, charlie, bravo, alpha.

After sorting under load ascending, I also read the column text and the tooltips row by row. The entry without a figure shows "—" and has an empty tip. Each of the others lists the phases it has, then a grade with the increase over idle latency taken from the longer phase: delta is +3, charlie +25, bravo +90 and alpha +388, graded Excellent, Good, Fair and Poor. This ties the displayed figure, its explanation and its sort position to the same value.